Searching forms is slow on a large Form table, worst of all when nothing matches: the same query runs against the table more than once. A search should read the table only once, with the same results and the same first-or-last positioning as today.

Today SearchForms sets the record source on Form with the criterion and calls refresh. It then calls isEmpty to decide whether anything was found. If so, it calls moveFirst or moveLast depending on FindFromFirst. The comment I am adding states that refresh already stands on the first match. Probably isEmpty asks the database again, and moveFirst repositions again. With no matches, that second scan over a large table is pure waste. I would rather rely on refresh's result directly. hasCurrent tells me whether refresh landed on a row, and only the "from last" case still needs a move. I should confirm that refresh always leaves the cursor on the first row, and that hasCurrent costs no query.

An empty result must leave found false. FindFromFirst equal to 1 must still land on the first match, and any other value on the last. A DbError from refresh, hasCurrent or moveLast is still caught, sets found to false and keeps the message. Elsewhere the index definitions change, with partial indexes for the period counts, but that does not touch this logic. A test should check three things: a search with no match reports not found, and a search with matches ends up on the first or last row according to FindFromFirst.